In the scene-rename test, the step that makes the strip read its scenes again is written twice: once inside the message-box answer hook and once in a separate helper. The two copies can drift apart. The test should define that step once, so the hook and any direct re-read always do the same thing.

Right now the test installs a BesMessageBox answer hook. When the record's kind is "question", the hook calls strip.followScenes(listRead) and then processDeferredDeletes(). Right below it, a readAgain lambda does exactly the same two calls. That is plain duplication. If one copy later gains a step, such as another event pump, the "question" path and the direct re-read would quietly act differently, and the test would be checking two different situations without anyone noticing.

The fix is to keep readAgain as the single definition and have the hook call it. For that, the lambda has to be declared before the hook that captures it by reference. Both lambdas capture by reference, so readAgain must outlive the hook. It lives in the same scope, which is probably fine as long as the hook is not fired after the test function returns, though that is worth a check. Behaviour does not change: the hook still answers QMessageBox::Ok for every kind and re-reads only on "question". So the existing rows, "question", "dialog" and the rest, should pass unchanged and need no new assertions.